Several source lines in the benchmark helpers run past the project's column limit: the FMA timing return, the signature of time_mono_blocks_against_limit, and the x_limit counter construction. The same overlong lines exist in the convolution, products kernels and their tests. I want these lines rewrapped to the project's formatting width so the code passes the formatter check and reads consistently. Behaviour must not change.

This is a layout change only. In the benchmark header, fma_loop_seconds_per_mac ends by dividing the elapsed chrono duration by iterations times 12 times 8. time_mono_blocks_against_limit takes the state, model, input vector and macs_per_sample. It sets the "x_limit" counter with kIsRate | kInvert. All three have lines that exceed the width the rest of the code now follows. Judging from the other files, the limit seems to be about 110 columns, shorter than the older width. I will break each line the way the formatter would. The division moves its divisor onto a continuation line. The parameter list splits after model. The Counter call breaks after its opening parenthesis with a deeper indent.

I will not restructure anything: no renames, no helper variables, no new include or comment edits. The arithmetic, argument order and flags stay exactly as they are, so the numbers the benchmarks report cannot move. The same rewrap applies to Conv1D::_convolve and process_, to the AVX2 Tile step and put, to fir_avx2, to PackedMatrix::assign, to multiply's error message, and to the products tests. No new test is needed beyond what already exists. The real check is that the project still builds, the existing tests pass, and running the formatter again leaves these files unchanged.